Some of this camera family's 3GP files are read poorly. H.265 recordings from 4K models yield no picture size. Files without telemetry time get no start time. A `gps0` box holding another camera's text records is taken for this family's 32-byte records and decoded as nonsense. All three should be handled.

Today ReadSampleDescription only looks for an `avc1` entry, so an `hvc1` or `hev1` entry is skipped and the width and height stay unset. The fields up to the picture size are laid out the same in all three, so I try each type in turn and keep the `kAvc1Size` bound and the read at offset 24. For the start time, I add ReadCreationTime, which reads `mvhd`'s creation time. It is 32 or 64 bits depending on the version and counts seconds from 1904. Zero means unset, and I also reject anything past roughly the year 3000. The result goes into m_containerStartTime. I still need to check that the caller prefers times taken from the fixes, so that this stays a last resort.

For `gps0`, IsTextGps0 peeks at the first 8 bytes and asks IsXorTextRecord about them. A payload shorter than that counts as native. Meeting a foreign payload sets m_foreignTelemetry instead of decoding it. Tests should cover picture size from `hvc1` and `hev1`, `mvhd` versions 0 and 1, an ignored zero time, and a text `gps0` that produces no bogus fixes.